The report-transfers test file carries a test about buffers held by transfer records. That test is really about the report pool, which the gadget test on what a close keeps already covers. The pool behaviour, where a held record keeps its buffer out of the pool and letting the record go gives it back, should be pinned where the pool is tested. The transfers file should keep to transfers, queues, the sender thread and cancellation.

Today the transfers file ends with HeldRecordKeepsItsBufferOutOfThePool. It allocates an output report, sends it with setReport, and keeps the returned Request in an optional. It waits for the transfer and then for a later getFeature, so the queue has moved past the record. It then drops the buffer and checks that a new allocation gets a different address. After resetting the record, it checks that the first address comes back. That is a pool property. The gadget test CloseKeepsWhatTheLastOpenReadAndTheReportPool already holds a pooled buffer and checks its address across a close, so the same check fits there.

I move the scenario into that gadget test using its existing pooled buffer. I send it with setReport and hold the record. I await the transfer and a getFeature so the queue has moved on, then reset pooled and expect a fresh allocation at another address. Resetting the held record should put the buffer back before the close, so the existing address check after reopening still holds. That test's comment gains a clause about held records. Here I drop the test and the header's mention of buffers held by records.